Today a long-running dsfscan listening stops outright on SIGHUP, just as it does on SIGINT or SIGTERM. Changing the recognition script or the expected-cue plan therefore means stopping and restarting the listener, which leaves a gap in the log. The wanted behaviour is the usual daemon behaviour (systemctl reload): SIGHUP reads the script and the plan again, and on failure keeps the old ones and says why, in both the output and the log. Under nohup, an ignored SIGHUP should stay ignored. Dead air also goes unnoticed, and an option to report silence is wanted too. Every live log line should carry its time the way a detection line does.

Right now the runner installs one handler for SIGINT, SIGTERM and SIGHUP, and each of them stops the listening. SIGHUP is skipped only when it was already ignored. The settings struct passes a const pointer to the plan and the script's SHA-256, fixed at the start. Nothing in it can produce a fresh detector setup or plan while the listener runs. The header has start and stop line builders but none for a reload, and the stop line gets the stop's wall time but not the listening's start time.

I want SIGHUP to set a separate flag. The run loop checks that flag and asks for a reload, and stopping stays the job of SIGINT and SIGTERM. Script reading, threshold handling and plan parsing live on the command-line side, so the listener should not repeat them. I'll give the settings a callback, Reload, that returns a small result: an optional new setup, an optional new plan, the new SHA-256, and an error string. When Setup is empty, the old setup and plan stay in force. An empty callback means SIGHUP is not caught. The runner also has to keep its own copy of the plan, not the pointer, so a reload can replace it.

A reload needs its own record. I'll add a reload line in the same shape as the start line, with the detail being the script, its new hash and the plan, or the reason the old ones stay. The JSON object gets event "reload" plus source, time, time_s, script, script_sha256 and plan, and "error" when the reload failed. For consistency the start line gets time_s 0, and the stop line gets time_s, which means ListenStopLine now takes listenStart. The gap-open comment should say that its time and time_s are the gap's start. The same change brings in the optional silence watch in the settings, and "silence" joins the list of --on-EVENT names.

Several edge cases need handling. A script read from standard input cannot be read again, so that reload must fail with a reason, not hang. A plan that no longer matches the new script's sample names must also fail, and the old pair stays. The ignored-SIGHUP rule has to survive the split into two handlers.

For tests, the old case where SIGHUP stopped the listener (listed in withoutServer_data) goes away. A new test should start a listener, change the script or plan, send SIGHUP, and check that the listener is still running, that a reload line with the new hash appears in the output and the log, and that later detections follow the new setup. It should also check that a broken file produces a reload line with an error while detection carries on unchanged.